The pointer helpers read and write the stored address, a uint8 array, through mxGetPr. MATLAB documents mxGetPr for double arrays only, and its interleaved API refuses other classes. Calls on a pointer array such as [p q] quietly act on the first element only, so a free or read can touch p alone. Names that contain a zero character are cut at that character: ref on "a\0b" reads field a, and put writes or binds a. Pointers should work under the documented API. A pointer array should be refused with its own error. Names with a zero character should be no field for ref and an invalid name for put.

SetPointerData, GetPointerData and HoldsAddressArray all reach the bytes of the address array through mxGetPr, even though that array is uint8. The test host is going to fault on mxGetPr given a non-double array, as MATLAB's interleaved API does, so every pointer operation would fail. mxGetData returns the same buffer for any class, so I switch to it in all three places. Nothing else about the byte layout changes.

FollowPointerToBox checks the class and that the address array is well formed, but a 1×2 pointer struct passes both checks, since field 0 of element 0 is a valid address. I add an element-count check right after the class check and before HoldsAddressArray. It reports a new MSG_POINTER_ARRAY, "Input must be a single pointer, not a pointer array", which is clearer than calling the array malformed. A test needs a way to build [p q], so the session gets a Row helper.

The zero-character problem comes from AllocAndGetString handing back C text. The name ends at the first zero, so mxGetFieldNumber and IsValidFieldName only ever see the prefix. I add NameHoldsZero, which compares strlen(name) with the number of characters copied: the element count, capped at the column count. A shorter strlen means a zero came before the end. This catches "a\0", "\0a" and "a\0zzz" as well as "a\0b". In ref, such a name gets field -1 and so the existing "Reference to non-existent field" error. In put, it joins the invalid-name check, which runs before any change, so the box and target stay as they were. Tests should cover put on both a bound and an unbound pointer, plus ref, for each of those names. They should then check that the struct and the unbound pointer are unchanged. A RawText helper is needed to build char arrays that contain zeros.